The dispatcher keeps its own private list of the fourteen command names and checks it inline. Other code now needs the same "is this a real command?" check, so the list should live in one shared place that the dispatcher also uses. Otherwise copies drift apart.

Right now `Dispatcher::dispatch` loops over a file-local `kCommands` array of fourteen names, ORing equality checks into `known`. It returns false when the name is not in the list. The comparison is a `string_view` equality, so it is already byte for byte over the whole length. The trouble is that the list is private to this file while the argument-handling code is growing the same kind of command-name checks. A second copy would sooner or later disagree with the first.

I'll move the array into the args module behind `is_command_name(std::string_view)`, declared in its header. `dispatch` then calls it and keeps its early `return false`. Here the `<array>` include and the anonymous-namespace table go away. Behaviour must stay the same: an unknown or prefix-matching name still gets false from dispatch. I'll check that this file still sees the declaration through its includes. A test should probably pin that all fourteen names are accepted and that near-misses are refused, such as truncated names or names with trailing bytes.